A catalog import can now insert products under the codes the file itself gives. The product code generator knows nothing of those codes, though. In the same transaction it can hand out a code that is already taken, or about to be taken, by one of the file's rows, and the insert then collides. Generated codes must come after the file's own codes.

Today PrxProdutos reads the greatest stored all-digit code. It strips the leading zeros and counts up from there in decimal text, so only codes already written to the table count. An import that inserts rows under the file's codes may do that later in the transaction, or in a batch the query does not see yet. The generator can then pick a code that one of those rows also uses. I want the caller to be able to declare such a code before asking for new ones. I'll keep the greatest one declared, without leading zeros, and start from whichever is greater: that code or the stored maximum.

Comparing these codes needs a numeric order on text, because "10" must beat "9" and "0009" equals "9". I can't convert to an integer, since stored codes may be longer than a machine integer. So I'll strip the zeros and compare first by length, then by text. I'll export that comparison in the header, because the import also tracks the greatest code a file inserts. Tests should pin down "10" over "9", leading zeros on either side, and several reservations where the greatest one wins. They should also check a reservation below the stored maximum, which must change nothing.